Reading numbers from text is slow when a result table is loaded or exported. Every cell goes through the full locale-aware scan, and grid cells are nearly always plain decimals such as "-1234,56". Tables hold hundreds of thousands of such cells, so this cost dominates. Reading these common shapes should be much faster and give exactly the same doubles, bit for bit. That includes correct rounding of long digit runs and no negative zero from "-0". Anything unusual must still be read as it is today.

Today scanNumber trims the text, asks the locale for its decimal point, builds a list of group separators and walks the string looking for signs, groups and exponents. That is right, but it costs a lot per cell. It also calls locale.decimalPoint() every time, which allocates a QString. Most cells are only an optional minus, digits and at most one decimal separator, so I want a fast path that handles that shape and sends everything else to the existing scan unchanged.

The fast path copies the characters into a small stack buffer. It rewrites the locale's decimal character as '.', refuses blanks, groups, exponents, a second separator or a missing digit, and hands the buffer to std::from_chars. from_chars is locale-independent and correctly rounded, so it gives the same double as the full scan's correctly rounded conversion of the same digits. I cap the length at 60 so the 64-byte buffer always fits. To avoid asking the locale on every cell, I cache the decimal character per thread, keyed on the last locale seen. If the separator is not a single character, I store a null QChar and the fast path steps aside. An input like "1E400" contains 'E', so it falls through and still fails as before. "-0" has to come out as positive zero, so I normalise a zero result. Leading zeros, ",5", "5," and "-,5" are all fine for from_chars once the separator is rewritten. In English the comma is not the decimal point, so "1,5" falls back to the full scan and reads as 15.

The test should pin down a set of fixed cases: ties to even, a 30-digit integer, and the separator edge cases. It should check that the zero forms have no sign bit and that malformed shapes like "1,2,3", "-", "--1" and "1,5 e" are still rejected. It should also compare many random grid-shaped Italian strings against strtod in the C locale with memcmp, so the values must match bit for bit.